The tray icon and the other desktop helpers are still typed against the old global `Tm_mainform` main window class. They are also reaching into its public members, such as the exit action, the server tree and the node array. The main window should now be the namespaced `tavrix::ui::MainWindow`, and these helpers should work with it through its proper interface. That keeps the UI layer inside one namespace and stops helpers depending on the window's internals.

In the tray header, `Tm_mainform` is forward-declared at global scope. `fleet_counts`, the `TrayIcon` constructor and the `window_` member are all typed against it. The same pattern shows up in the headers for desk actions, the notifier, the fleet store and the event keeper. I want all of them to refer to `tavrix::ui::MainWindow`, forward-declared inside the `tavrix::ui` namespace block rather than above it. A global `class MainWindow;` would declare a different, unrelated type. In the tray header I spell the name out as `tavrix::ui::MainWindow` even though we are inside the namespace. That is redundant but unambiguous, and it matches the other headers.

The implementations have to move too. The tray's Exit entry currently reads `window_->m_exit_act`, and I want it to go through an `exit_action()` accessor. The notifier should stop touching `server_nodes` and `m_mon_tree` and call `select_server(index)` instead. When it does, the bounds check against `kMaxServers` and the null-node check move into the window's side, so that method still needs a look to be sure it keeps those guards. `ServerRecord` becomes `tavrix::ServerRecord`, and the notifier header gets its forward declaration inside `namespace tavrix`. Tests should check that the tray Exit still triggers the window's exit action, including when the window is hidden. They should also check that a notification action for an unknown or out-of-range server selects nothing.